Some JSON syntax errors in lesson files get the wrong message or point at the wrong place. A number followed by more letters, such as `"zoom": 10e1e1`, is reported at the wrong spot instead of at the stray "e". A misspelt word where a comma belongs, such as `10 tru`, is reported as "expected true, false or null" when it should say a comma or closing brace was expected. A file cut off inside a string whose text happens to look like a parser message is misreported because of that text. Every case should name the real fault at the real position.

Today `syntaxFault` takes the library's `what()` text and searches the whole of it for phrases: "; last read:" to decide the fault is lexical, "control character", "invalid literal", and the various "; expected ..." endings. The library builds that message with the token it last read quoted inside it, and that token is the file's own bytes. So a string that contains "control character U+0009; expected '}'" and then hits end of file leads `has` to match words that the lesson author wrote, not words the library chose. `parse_error` already receives the token, but it discards it.

The second cause is `numberEnd`. It walks forward over any run of "+-.0123456789eE". For `10e1e1` it goes to the end of the run, but the library stops the number after `10e1` and then fails on the next "e". Since `m_pos` is set from this scan and the error position is `blanksFrom(m_pos)`, the reported spot lands past where the library actually stopped. The third problem is that "invalid literal" at a t, f or n is always treated as a misspelt literal, even when the parser wanted "," or "}" at that point. That is how `10 tru` ends up asking for true/false/null.

My plan is to pass the token into `syntaxFault` and parse the message from its end instead of searching it. I skip past the " - " that follows the context. Then I test the expected endings in a fixed order. If the rest ends with "; last read: 'TOKEN'" followed by one of them, the fault is lexical. The table ends with an empty entry so that lexical faults with no expectation still match. If only an expectation ends the rest, it is an "unexpected" fault. The text before the suffix becomes `detail`, and `has` searches only that, so the file's bytes can no longer feed the checks. Whether the parser was in a value comes from the part before the dash ending in "while parsing value". I considered quoting the token more carefully or searching only parts of the message, but anchoring on the known suffix is the only approach that does not depend on what the token contains.

The branches then compare `expected` with table entries and stop looking up substrings. The misspelt-literal message now requires that a value was expected, either through the "'[', '{', or a literal" expectation or through a value fault with no expectation. When a comma or brace was due, the fault falls through to "“,” 或 “}”". I add the `m_text[at] != 0` guard because `strchr` matches the terminator on a NUL byte. The end-of-input branch also checks `at < m_text.size()` so that `shown` is never asked about a position past the text.

For `numberEnd` I follow the JSON number grammar: an optional minus, digits, an optional fraction, and an optional exponent with an optional sign. This lands where the library's own scan stops, so `10e1e1` ends before the second "e". I assume `isDigit` already exists in this class and still need to confirm that. A leading "+" is no longer consumed, which is fine because the library never accepts it as the start of a number.

The tests should pin down three cases. `10e1e1` must report "这里应为“,” 或 “}”，却是“e”" at the second "e". `10 tru` must report the same expectation against "t". A file cut off inside `"control character U+0009; expected '}'` must report the missing closing quote at its end, not a control character. The existing cases for bare words, misspelt true, NaN, tabs, escapes and surrogates should keep passing, which tells me the suffix matching still recognises the library's real messages.